The joint limiter's header documentation never says that the limiter's state is its own commanded trajectory rather than the plant's. Users closing a loop on measured positions are likely to call reset every period with sensor readings. That silently zeroes the acceleration and can produce jerk far above max_jerk. The docs should explain how to use the limiter with measured feedback and when to re-seed a joint after a collision or stall. They should also say which binding flags to expect in position mode, since a joint cruising at full speed shows no flag.

Right now the header describes the limits and the rounding guard that keeps a position inside its range. It never says what the limiter's state is. kestrel_joint_limiter_limit_position says the given velocity can be read with kestrel_joint_limiter_state, but it does not say which flags each phase of a move produces. A reader with a sensor loop will probably assume reset is the way to feed measurements in. The Python docstrings for the class and for reset are being extended with the same guidance, so the C header should give the full account.

The core point I want to state is that the state is the commands issued, and a call never reads a sensor. I then want to spell out the cost of resetting every period. reset sets acceleration to 0, so the next commanded acceleration can jump by up to max_acceleration in one period, which is a jerk of max_acceleration / dt. Also, a measured velocity outside the admissible set makes the jerk limit and then the acceleration limit give way (RECOVERING). The guidance is to leave the state alone while the plant tracks within the servo's tracking error. Re-seed with kestrel_joint_limiter_reset_joint only when |measured - commanded| exceeds a bound the application chooses. Pointing at reset_joint rather than reset matters because the other joints are not disturbed. I prefer documenting this over adding a blending or "soft reset" API, because the limiter's guarantees hold only on its own trajectory.

For position mode I'll describe the flags by phase. Cruising at the velocity limit shows no flag, because the request is full speed and it is met. Accelerating shows KESTREL_LIMIT_ACCELERATION or KESTREL_LIMIT_JERK, and KESTREL_LIMIT_VELOCITY as the joint lands on the limit. Approaching the target shows KESTREL_LIMIT_BRAKING, and resting on it shows KESTREL_LIMIT_POSITION. On the limit_position comment I'll also say that a target the joint is stopping at is held like a limit, so rounding of p + v' dt never carries the position past it. That should be checked against the implementation. The section should be cross-referenced from limit_position rather than duplicated.

Tests should pin down this flag sequence over a full move: none while cruising and POSITION at rest. They should also check that a joint stopping on its target never exceeds it by an ulp. For reset_joint, one joint's re-seed should leave the other joints' commands unchanged, and the next step's acceleration change should stay within max_acceleration unless the measured velocity forces recovery.